The host-call binding headers compile only as C++. A C source that includes them fails to build, so C callers cannot use the host stubs or the typed host calls. These headers should be usable from C, with the same typed signatures a C++ caller sees.

Right now this header is pure C++. It opens namespace kel_stub, which holds the word-count helpers and the inline forward template. The KEL_TYPED_CALL and KEL_TYPED_CALL_DIR macros expand to inline definitions that cache a bound address and run KEL_TYPED_CHECK against kel_stub::row_words. A C compiler cannot parse any of that. The sibling headers are being split on __cplusplus in the same way. In them, KelWord becomes a uint32_t typedef, and the plain stub rows become declarations only. So this file needs a matching split.

In C I won't try to rebuild the inline forwarding, because templates and namespaces don't exist there. The C branch of both typed macros just declares KelError name params, with the same parameter list, and the definitions come from the module's copies in host_stubs.cpp. Both macros must keep accepting the trailing variadic arguments so the same rows expand cleanly in both languages. The C++ branch must stay as it is. KEL_BEGIN_C sits after the guard, so it stays shared.

Two things still need a look: I need to confirm that host_stubs.cpp really emits every typed call with C linkage, and that the KEL_BEGIN_C region has no C++-only content. A test should compile a C file that includes host_stubs.h and calls a typed function, then link it against the module.